When a relay refuses the WebSocket upgrade with an error response that has a body (for example a 401 with a Content-Length) and then keeps the connection open, the connection attempt can hang instead of failing. The reason is that the stream in front of Beast treats the body's bytes as WebSocket frames. The attempt should fail promptly with the same outcome Beast reports on its own, whatever the body contains and however the bytes are split. A relay that goes quiet after some frames, with the last one cut short, should still deliver exactly the messages Beast would deliver before the wait.

Right now WsFastStream has two states, tracked by the `handshake_` flag. While it is set, `deliverable()` hands Beast only bytes up to and including the blank line that ends the response's header block, and `deliver()` steps `matched_` across them. When `matched_` reaches 4 the flag clears. From then on `classify()` parses frame heads and `deliver()` counts down `frame_left_`, so every byte after the header block is treated as frame data.

That switch happens too early. For a 101 response nothing follows the header block that belongs to the handshake. A refusal, though, can carry a body, and Beast reads that body to its end before it reports the failure. In frame mode the stream reads the body's bytes as a frame header. If they look like the start of a header with a 64-bit length that is cut short, the stream probably holds them back waiting for more, so Beast never gets its five body bytes. Meanwhile the relay keeps the socket open and sends nothing, and the attempt stalls.

I don't want to teach the stream to read the status line and guess whether the upgrade succeeded. That would repeat Beast's HTTP parsing, and the only thing that really knows whether the handshake passed is `async_handshake`'s result. So I'm replacing the flag with a three-state `Phase`. Response covers the header block as before. Body covers whatever comes after the header block, during which `deliverable()` simply returns everything buffered and `deliver()` updates neither `matched_` nor `frame_left_`. Frames is entered only through a new `start_frames()`. `classify()` returns `WsHead::Beast` in any phase other than Frames. In `finish_connect` I call `shared->ws.next_layer().start_frames()` right after the handshake succeeds, before the cancellation check, so a cancelled attempt does not change ordering.

The edge I have to think through is the success path. After a 101, Beast should not read past the header block during the handshake, so the Body phase's "hand over everything" rule should never give it frame bytes early. Frames that arrive in the same read as the response stay buffered until `start_frames()` and are then classified normally. That deserves a check against how Beast's handshake read behaves. The case where the header block itself is split across reads is unchanged, because the Response-phase logic is unchanged.

On the test side, the replay harness needs two new knobs. One is a custom response in place of the default 101. The other is a `hold_at_end` mode that keeps the connection open instead of closing it, since a close would let Beast finish and hide the stall. Once `WsReplayScript` grows fields, the positional brace initialisers in the existing tests become fragile, so I'm adding a small `make_script` helper that fills frames, cuts and message_max and switching those call sites to it.

The new tests should pin down two things. The first sends a 401 whose five-byte body is the cut-short start of a 64-bit-length frame header, with cuts of 1, 7 and 4096 and the connection held open. Beast must yield exactly one "failed" message, and our reader must match Beast. The second sends frames a, a ping, b, then four bytes of a fourth frame, cut at 3 and held open. Beast must deliver binary "a" and "b" only, and ours must agree. That guards the frames path against the same kind of stall once the handshake has passed.